The production Canvas class has a Pixel(x, y) read-back method that only tests use. It keeps test-only behaviour in the shipped UI code. Reading pixels back should be a test concern, with the same result: red-green-blue, and clNone outside the control or before it first draws. Every test that reads pixels, including the main window board test, should keep passing unchanged in meaning.

Canvas::Pixel today checks bounds against width_ and height_ and returns clNone outside them. Otherwise it unpacks the 0xFFRRGGBB value from pixels_ into an RgbColor. Nothing but tests calls it, so I'll delete it from Canvas and put a free helper in the tests' ui testing area. The helper takes a canvas and coordinates and returns the same TColor. Canvas already exposes its raw pixels as rows of 32-bit values, Width() per row, and they are empty until the control first draws. So the helper can be built on that public view and needs no friend access. Its bounds check has to reproduce the clNone case for points outside the control and for a canvas that has not yet drawn.

Every caller has to switch over. That covers this main window test, the board painting tests, the BoardScreen picture helper and the graphic control tests. For this file that means one include and the loop that checks the 181 by 361 board is black. The existing tests already pin the behaviour: clNone off the control and in no window, system colours resolved when drawn, and exact colours at grid points. If they still pass, the move is correct.